The box-building helper in this rendering test does more than build boxes. Every time a box is added, it re-checks that the fixed BOX_FACES table winds each face outward. The file also keeps a hand-written printer for Corner. Both verify or decorate test data rather than the code under test. The helper should just lay out the five faces from the table. Along with trimming elsewhere in the tests, this keeps the suite lean and focused.

Today AddBox walks BOX_FACES and maps each corner to x0/x1 and y0/y1, keeping z, s and t from the table. While it does this it builds an outward vector from the corner offsets about 0.5 and asserts with EXPECT_GT that Dot(AreaVector(polygon), outward) is positive. That property belongs to a constexpr table that never changes. The x and y scaling keeps each coordinate's side of the centre, so the same faces are checked again on every box, for every caller. Any failure would point at the table, not at the code being tested. The Corner stream operator exists only to make failure output readable, and I judge it is not pulling its weight.

I drop the accumulator and the assertion, along with the "must point away from its centre" clause in the comment. The corner mapping stays untouched. Before removing operator<<, I still need to check whether any EXPECT_EQ on Corner or Polygon relies on it. Without it, gtest falls back to byte dumps, which is acceptable. Dot and AreaVector are probably used by other tests, so I leave them alone. The existing tests that use boxes should still pass, since the geometry they get is unchanged.